The list sink has its own small-copy routine that avoids calling the C library's memcpy for the few bytes of each cell, because on AVX-512 machines the switch into memcpy per row costs more than the copy itself. Folder reading has the same per-entry pattern for file names and still pays that cost. Both places should share one way of copying a few bytes, so that directory listing gets the same speed-up and the code exists only once.

Right now copyFew lives in an anonymous namespace in the list sink, and only appendBytes uses it. It copies with plain 8-, 4- and 1-byte moves, overlapping the last word, and it hands anything over 256 bytes to memcpy. When details are wanted, the folder reader appends each regular file's name, terminating zero included, with QByteArray::append of strlen(name) + 1 bytes. That is the same tiny-copy-in-a-hot-loop pattern the comment on copyFew warns about, and both the general append and strlen probably go through the library's wide-register code. I could copy the helper into the folder reader, but two copies of a subtle overlap routine would drift apart. So I'm moving it to a shared core header as copyFewBytes, with its behaviour unchanged.

In the list sink, appendBytes now calls the shared function and that file's comment goes with the helper. In readEntries, the DT_REG case needs braces because it will declare locals. It records the offset, takes the length from a name-length helper (which I expect to sit next to the copy and still need to check), resizes files, and copies the name with its terminator. The edge cases to pin down in a test are counts 0, 1–3, 4–7, exactly 8, 9–16, just over 256, and a name whose length plus one lands on those boundaries. The test should check that the bytes and the terminating zero match exactly and that nothing is written past the end.